The well-formed-message tests are getting hard to trust, just as the composer is learning to fold long headers and to label UTF-8 bodies. Their non-ASCII fixtures are written as runs of raw hex bytes split across literals, so a reader cannot easily tell which text is UTF-8 and which is Latin-1. One fixture is also wrong: the text with embedded NULs is built with one byte too many, so it ends in a stray NUL after its last newline. I want fixtures that are readable and hold exactly the bytes each case means to send, so that failures point at the composer and not at the test data.

The fixtures spell UTF-8 text byte by byte, as in "Gr\xC3\xBC\xC3\x9F" "e". The literal is split because a \x escape is greedy and would swallow the following "e" as another hex digit. The Latin-1 word and the UTF-16 sample use the same trick. It works, but nothing on the page says "ü" or "ß", and the Latin-1 greeting is spelled out twice: once in kLatin1Text and once in the Latin-1 file-name case.

For the UTF-8 strings I am switching to \u and \U escapes. These take a fixed number of hex digits, so "\u00DFe" needs no split, and each code point can be read directly. This relies on the compiler's narrow execution character set being UTF-8. That is the usual default, but it is worth checking for any toolchain where it is not. Latin-1 cannot be written this way, because a \u escape would produce UTF-8. So I keep \x there and write the trailing "e" as \x65. I also give the greeting its own name, kLatin1Word, and build the Latin-1 text and the Latin-1 file name from it. The UTF-16 sample gets the same \x65 treatment and stays at 14 bytes. All of these should come out byte-identical to what they were.

The one real fix is kNulText. Counting its literal gives 18 characters before the terminator. Passing 19 as the length therefore pulls in the implicit terminating NUL, so the body ends with NUL rather than the intended final newline. Setting the length to 18 makes the body end exactly where the literal does. Any test behaviour that depended on that extra NUL probably needs a look afterwards.

The long initializer in Args is only reflowed, one argument per line, with no change in order or content. What the tests should pin down is that each case's bytes are what its name claims: UTF-8 for the UTF-8 cases, single-byte Latin-1 for the Latin-1 word, and a NUL-bearing body that ends in a newline. The composer's handling of each case is then checked against known input.